The lights control (the LED strip display) always draws its lamp artwork from the 1x bitmaps. On a high-density screen the lamps come out blurry or pixelated, while the control's other drawing is sharp. The lamps should use artwork that matches the screen's device pixel ratio, both when the control is created and when its window moves to a screen with a different ratio. Other artwork-based controls (image LED, spinner, arrow, media buttons) are getting the same treatment, and the lights should stay consistent with them.

Today `LoadStrips` loads the off and on strips with `LoadFromResourceName`, which gives the 1x picture. It then derives `FCellWidth` and `FCellHeight` from the off strip: a third of its width and its full height. Nothing takes the device scale into account, so on a 2x screen the canvas scales these bitmaps up. The project has a shared helper, `kv::LoadResourceBitmap`, that picks the picture for a given scale, and `kv::ArtworkScaleOf` gives the scale a control is expected to draw at. I'll store the scale in `Private`, set it in the constructor before `LoadStrips`, and pass it into both loads.

The scale can change after construction when the window moves to another screen. So in `Paint` I'll compare `BitmapCanvas()->DeviceScale()` with the stored scale and reload the strips when they differ, the same way the sibling controls do it. Lights has no hit testing, so there's no reason to keep a 1x copy the way the arrow and spinner keep their masks. One open question is `FCellWidth` and `FCellHeight`. They are now read from the scaled strip, and I need to check whether the painting code and `FirstLampOrigin` expect logical pixels or bitmap pixels, because that could shift lamp positions. The `LampStamps` cache is built from the strips, and it probably needs clearing on reload so it doesn't replay stale cells. That also needs a look.

A test should build the control at scale 1 and at scale 2 and confirm that the loaded strip dimensions match each scale while the lamps land at the same logical positions. It should also show that a canvas whose `DeviceScale` changes between paints causes exactly one reload, and that repeated paints at the same scale trigger none.